Centerline tracing runs every stage on one thread, even when the caller has set up parallel work in the centerline settings. On large bitmaps that makes it slow for no good reason. I want TraceCenterline to honour the configured parallelism through all of its heavy stages. It should give the same strokes as a single-threaded run, so that the output stays deterministic.

TraceCenterline currently builds the pixel grid and removes specks sized by TurdSize. It then computes a plain std::vector<float> distance field, thins, builds the skeleton graph, prunes spurs, and fits strokes with a tolerance of at least 0.05. Every step runs serially, and settings.Parallel is never read here. I'll read it once as a const ParallelFor& and pass it to gridFromBitmap, removeSpecks, distanceField, thin, buildGraph and strokesFromGraph. The distance field becomes a DistanceField type. pruneSpurs stays serial because it edits a shared graph in place.

The helpers need new signatures. buildGraph and strokesFromGraph take the parallel argument with a default of {}, so existing callers keep working. buildGraph now gathers skeleton pixels in bands of rows and joins the bands in order, which keeps grid order. Speck removal by bands works only if each component is recorded exactly once and the grid is only read during the search. Components that span bands are the edge case that needs care. A test should compare strokes with and without parallelism on images that have specks, pinholes and junctions, and require them to be identical.